The image window's retouch brushes have nothing behind them yet. The "Define colour & brush" dialog exists as a feature, but nothing creates it at startup, so the brush colour and radius cannot be set. Right-clicking a colour in the image or result window does not make it the brush colour. The dialog's save, overwrite and back actions reach nothing, and painting on a picture never makes "Save result" available. I want the brushes to work for the whole run: pick a colour, set a radius, paint, then save or overwrite the result.

Right now the startup code in MainProgram builds the long-lived windows one after another and stores each in ProgramWindows: the image and result windows, then the info box, SimpleModeDialog and AlignConfirmDialog. The destructor first clears the host hooks and then deletes them in reverse order. Nothing in that sequence builds a brush dialog or anything that holds brush state, and ProgramWindows has no field for either. So no object can receive a colour, a radius or a save request, and nothing can report that the picture changed. Whatever the retouch UI classes do on their own, nobody creates them here and nothing connects them.

I plan to add two members to ProgramWindows: brushColourDialog and retouchTools. I'll create them after AlignConfirmDialog. The struct's comment says a window may only use the ones created before it. RetouchTools needs the session, the host, the image window, the result window and the dialog, so it has to come after all of them, and the dialog has to come before it. Teardown mirrors this: the tools are deleted first, then the dialog, both ahead of the older windows. The tools hold references to those windows, so they must not outlive them.

For the wiring I'll use one file-local helper, connectRetouchTools, rather than putting the connects into the constructor. The dialog's colourChanged and brushRadiusChanged go to the tools' setters. saveRequested, overwriteRequested and backRequested go to save, overwrite and back. The colourPicked signal from both the image window and the result window goes to the dialog's setColour, not straight to the tools. That way the dialog's fields always show the current brush, and the tools get the colour through colourChanged. pictureModified drives the image window's saveResultAvailable. One edge case needs a look: if setColour emits colourChanged even when the colour is unchanged, that is harmless. It needs checking that colourChanged does not feed back into setColour, and I don't connect it that way.

Tests should pin down these points. A colour picked in either window ends up as the brush colour. A radius change reaches the tools. A brush stroke enables "Save result". Destruction runs cleanly without the tools touching windows that are already deleted. I still need to check whether the hooks reach the new dialog in any way.